The host tool and the UPS simulator each keep their own copy of the same byte-formatting helpers: hex dumps, printable escaping of record text, JSON number writing and local time stamps. Those copies can drift apart. The tools should share one implementation so that traces, reports and test expectations format bytes the same way everywhere.

In this file, Hex builds a lowercase two-digit hex string for each byte. RecordText walks up to width bytes, stops at the first zero, and copies printable ASCII except the backslash. Every other byte becomes \x with two lowercase hex digits. The simulator's Printable uses the same escaping rule on a std::string, and TraceFile has its own LocalTimestamp. These are copies of one another. The fix is to move them into a shared tools formatting header and have this file use tools::Hex, the JSON helpers and ShortestFloat through using-declarations, so existing unqualified calls in halxhost keep compiling.

RecordText keeps its own job: it still stops at the first zero byte within width. So I count that length here and hand the bytes to tools::Printable, and the result stays the same. JsonReport::Tx sends whole frames, not zero-terminated fields, so it should call tools::Printable directly rather than RecordText. Otherwise an embedded zero would cut the text short. Tests should pin down several things: the backslash encodes as \x5c, bytes 0x00, 0x7f and 0xff are escaped, and RecordText stops at both the zero and the width.